When someone types a franc amount with more than two decimals, such as 19.825, the program keeps every digit typed. The stored value then disagrees with what the payroll count and the two-decimal display show, and totals can drift by a centime. Franc amounts should be held to the centime, rounding half away from zero (19.825 becomes 19.83, -456.275 becomes -456.28). Values that are not francs, such as rates, exchange rates, hours, days and the grade of occupation, must still keep their decimals exactly as typed.

Today `InputSvizzero::leggiImporto` does all the parsing of Swiss-style text: apostrophe thousands groups, a point or comma for decimals, and the empty-as-zero rule. It returns the double exactly as typed. Every caller uses it, franc amounts and plain numbers alike. That includes the monthly variables grid, which sums and saves hours and days next to money, and the employee sheet's grade of occupation. So an amount like 19.825 is never brought to the centime when it is read.

I'll move the parsing unchanged into a `leggiNumero` that reads as typed. `leggiImporto` becomes a thin wrapper that calls it and rounds the result to the centime through `Decimali::arrotonda(v, 100.0)`, which is probably the same half-away-from-zero rule the count uses. I don't want to round inside the one parser with a flag, because callers would have to pass a flag whose meaning is easy to get wrong. Rounding at display time isn't enough either: the stored value would still carry extra decimals into sums. The warning text is shared, so I'll factor it into a private `avvisoImporto` used by both `importoOppureAvviso` and a new `numeroOppureAvviso`.

Callers must pick the right reader. In the variables grid, the column's field decides, through `VariabiliMensili::importo`. Both the running totals and `salva()` need this, otherwise the total would round hours that saving keeps as typed. The grade check switches to `leggiNumero`, since rounding there could make a non-integer look whole. Tests should pin 19.825 → 19.83, -456.275 → -456.28, 0,005 → 0.01 and 1.004 → 1.00. They should also show that `leggiNumero` keeps those values, including an exchange rate like 0.95238. Refused texts must still be refused by both readers.